The supplier invoices ("Fatture") buttons do nothing. In the main menu the purchases entry has no action, and in the history menu the suppliers' "Fatture" button is inert too. Users cannot open the list of purchase invoices or browse past periods of them. The main button should open the purchase invoices' list. The history button should show the purchase invoices booked in the period typed in the history boxes, selected by registration date. Unlike every other history, this period may span several years, because purchases are kept and looked up by when they were registered.

Today every history button goes through mostraStorico, which asks filtroStorico for a WHERE clause built from maskDa and maskA. filtroStorico takes a single flag, dataRegistrazione, that makes FiltroDate work on DataRegistrazione instead of Data. When FiltroDate reports anniDiversi, it always refuses the range with the "stesso anno" warning. The supplier credit notes are the one caller that passes true. The menu entry btnFattureFornitori has no slot in menuLayout, and btnStoricoFattureFornitori is wired to an empty action.

The purchase invoice history needs two things the helper cannot give yet: a clause on registration date, and acceptance of a range across years. So filtroStorico needs a second switch. I'm splitting it into stessoAnno and registrazione, with defaults of true and false. With those defaults, every existing caller that passes nothing keeps the same-year check on Data. The supplier credit notes ask for (true, true), which is exactly what they had before. The new invoice history asks for (false, true).

One option is to thread both booleans through mostraStorico as well. That gives a function ending in two bare bools and a std::function, which is easy to misread at the call site. Instead I'll let mostraStorico take an optional, already-built clause. If one is given it uses it, and otherwise it calls filtroStorico() with the defaults. Callers with special needs then compute the clause themselves and can say what they want in a comment next to it. The header comment should describe both the clause parameter and the stessoAnno refusal. Callers return early when the clause is refused. mostraStorico still checks both the clause and the list, so a null frmGrigliaCarico simply does nothing there.

The new history slot uses form_DB->TableMovimentiCaricoTestata. The query starts with "SELECT * FROM Fattura " and is followed by the clause and then " and Carico = true and FattNota = false Order by ProgressivoCarico, DataRegistrazione". That separates purchase invoices from purchase credit notes, which use FattNota = true. The list is frmGrigliaCarico, with no preparation step. Whether that grid needs anything like the credit notes' preparaStorico still needs a look. mostraStorico sets ModalitaStorico and gives the dataset its own SQL back afterwards, so the invoice grid's normal query should survive the visit. The plain menu button opens frmGrigliaCarico modally with exec(). It has no null check, so I'm relying on the form being created at start-up like the others, and that is worth confirming.

Beyond this file, I need to declare btnFattureFornitoriClick and btnStoricoFattureFornitoriClick as slots and update the filtroStorico and mostraStorico declarations. I also need to connect the history menu button to the new slot and include the grid's header. The form registry test's expected order will probably change if the new grid registers its own key.

A test should pin down four things. First, the invoice history accepts a range whose start and end fall in different years, while the credit notes and the customer histories still refuse one with the same message. Second, the invoice clause is on DataRegistrazione and returns only rows with Carico true and FattNota false. Third, an empty or undigited start box is still rejected before any query runs. Fourth, after the modal list closes, TableMovimentiCaricoTestata has its previous SQL again.